The debug output of the panel library list names only the list class ("pnlLibs"), so its messages never say which branch root they belong to. The messages should also name the branch, here the panel branch "pnl", so that log lines can be traced to the branch whose library files they concern.

The shared library list takes a libraryListNames struct. Its first member, className, feeds the debug output, and the rest are command names, notification names and tag names. The struct is gaining a second member, branchName, right after className, described as "the branch root's, for the debug output". In this file the panel instance, names, is built by aggregate initialisation in member order. If I leave it as it is, every string after className lands one member too late: library would get "cmd_PnlLib" moved into branchName, and so on down the list. So I need to insert "pnl" as the second value here, which matches the panel branch's class name. The rest of the values stay in the same order.

Any other instances of libraryListNames in the project need the same insertion, and I still need to find them. Since initialisation is positional, a missed one might still compile if the counts happen to work out, with every command quietly mapped to the wrong name. A test should therefore confirm that cmd_PnlStore, cmd_PnlRecall and the other panel commands still reach their handlers.